Some lines in the dynamic filter code, and in a few other sources and tests, run past the project's column limit. Wrap them to match the house style so the formatter check passes. No behaviour should change, because this is a pure formatting cleanup.

In TFiltroDinamico::condicionCampo, two statements are too long. One is the qWarning that reports an over-long filter value. It only fires when valor.size() exceeds kLargoFiltro. The other is the assignment to lin that joins titulo, translation "5626" and caption. Both are simple expression chains, so I break them at an operator. The warning continues with the stream operators aligned under the first one, and the lin assignment continues with caption aligned under titulo. Neither the text, the order of the pieces nor the control flow changes. The early return false after the warning also stays where it is.

The same wrapping probably applies to the search window and the database and rules tests. Those have long conditions, a lambda in std::sort, and QTest data rows. I won't refactor anything while I'm in there. The existing tests should pass unchanged, and the formatter should report no further differences.